Rendering a chain allocates buffers proportional to the number of rendered devices times the work length (record plus tail). A long length with many devices can ask for far more memory than a chain should ever hold, and nothing stops it today. The render should be refused in that case, before anything of that length is allocated. What was playing should keep playing, and the user should get a notice explaining that the sound was not rendered because of its devices and length, and that a shorter length or fewer devices will render again.

Right now Processor::StartRender stops any running render, waits for it, and then goes straight into rendering. It sets mRendering, saves device states, and allocates per-device buffers sized to the record plus tail length. There is no check on how big that gets. Since every rendered device keeps its own buffers, the cost is roughly devices times samples. A chain of a few hundred devices at a long length is enough to exhaust memory. I want one limit on that product, kMaxRenderedDeviceSamples, behind a small pure predicate, RenderFitsTheBound(devices, samples), in its own header so the test can include it directly.

I put the check in StartRender, after the wait and before mRendering is set. Refusing there means the previous render output is untouched, so playback keeps what it had. I could have clamped the length or capped the device count, but either one would silently produce a different sound than the user asked for. Refusing and explaining is more honest. Record and tail lengths are ints, so each is clamped at zero before being summed as size_t. The notice gives the length in seconds when the hub reports a sample rate, and in samples otherwise. It only shows if the hub has a Notices object. The predicate has to do the comparison without overflow, probably by dividing the limit by the device count, and zero devices must always fit.

The test table pins the exact edges: one device at kMax fits and at kMax+1 does not; 256 devices fit at kMax/256 and not one sample more; 3 devices behave the same way around kMax/3. It also includes a realistic 11-device, 30-second case that must fit. The behavioural test renders a generator plus a half effect and then sets a length of half the limit. With 2 rendered devices that passes the bound, so Render fails, no new audio is taken, and the engine's render buffer stays small. The notice must contain "not rendered: its 2 devices". A later length of 1000 must render again with the expected 0.5 output.